ApiError carries its code as a free string, so every place that builds or checks an error spells out text like "not_found" or "cancelled" by hand. A typo in one of those strings compiles fine and quietly breaks behaviour. For example, the job runner decides whether a job was cancelled by comparing against "cancelled". We want the set of error codes to be closed and checked by the compiler. The snake_case text sent over the wire and written to logs must stay exactly as it is today, and test failures should still name the code readably.

Today ApiError has a std::string code. Constructors such as ApiError("internal", ...) and ApiError("not_found", ...) pass literals, and checks like outcome.error().code == "cancelled" in the job runner compare strings. Nothing ties these literals to a known set, so a misspelt code is a silent runtime mismatch. For example, a job whose error code is misspelt would probably be recorded as Failed instead of Cancelled, or not be requeued on shutdown.

I'll make the code an enum class, ErrorCode, with one value per wire code. The values I need are invalid_input, not_found, conflict, storage_error, internal, cancelled, unsupported, unauthorized, rate_limited, store_error, network_error, secret_store_error, ai_not_configured, console_error and delivery_failed. Some of these probably come from other components' converters, which still need a look. The text only matters where errors are serialised or logged, so a to_text(ErrorCode) returns the snake_case string, mirroring the existing to_text(ErrorAction). An operator<< lets gtest print codes by name, which is why iosfwd comes in. I'm not keeping a string overload of the constructor, because that would reopen the typo hole. I'm adding a small is(ErrorCode) helper so call sites read as outcome.error().is(ErrorCode::Cancelled). The defaulted operator== keeps working because the enum compares by value.

Every caller has to move to the enum. That covers the job runner, the bridge's unknown-method path and the not_found helpers. Any place that concatenated code with text, like the "job failed" log field, now goes through to_text. The JSON writer for ApiError presumably needs the same treatment. The storage converter test should compare against enum values. A new test should walk every enumerator and pin its exact wire text, so that a renamed or missing string shows up immediately.